The personnel screens need their own way to work out which terminal to connect to. Today only the generic connection target exists, which leaves out the machine number on an Ethernet line and passes the whole address field through. A personnel connection must carry the machine number on both network and serial lines and use only the leading part of the stored address.

TargetOf builds a ConnectionTarget from a DeviceEntry under a set of ConnectionRules. ConnectSelectedDevice already works around the network case: it reads MachineNumberOf(entry) itself when the kind is kNetwork, which suggests the generic target carries no usable machine number there. The 20-character address cut, kTargetAddressWidth, used to sit in DeviceCommands and is going away. Personnel code needs both fixes, so I am adding a small wrapper next to TargetOf. It takes kPersonnelConnection, and for network lines it sets the machine number and trims ipAddress to 20 characters with CutToChars. Copying that logic into each personnel caller would repeat the DeviceCommands workaround.

The test has to pin down two things. First, an address like "192.168.100.200     yedek" keeps its trailing padding up to exactly 20 characters and loses the rest. Second, when connectionType is empty, the entry becomes a serial target that carries baud 9600 and machine number 12. Comparing the whole struct catches stray fields too. On the network line that means port 4370, machine number 12 and zeros elsewhere. On the serial line it means an empty address and port 0.